The `info` and `scan` commands each read the `--dat` file and build the crc32/sha1/md5 JSON on their own. The two copies are drifting apart. Both commands should report an unreadable DAT the same way and emit matched hashes in one identical shape, so the output stays consistent.

Today `InfoCommand` and `ScanCommand` each call `romdb::ReadDatFile`. On failure each writes its own "kestro info: " or "kestro scan: " prefix plus the error to err and returns `kExitRefused`. Info keeps the catalogue in a `unique_ptr` and scan keeps it in a `shared_ptr<const>`. The hash JSON also differs. Scan's `FilesJson` makes crc32 null unless `hasCrc` is set. Info always prints `CrcText(dat->hashes.crc)`. Both turn an empty sha1 or md5 into null.

I'll put both pieces in the shared command-support code. One helper takes the path, the command name and err, fills a `shared_ptr<const Catalogue>`, and returns an optional exit status, matching the `ParseCommand` pattern both commands already use. The other builds an ordered object with crc32, sha1 and md5, and each caller merges it with `update`. Info's "identification" key stays first, and scan's archive and entry keys keep their place.

Info now has to hold `shared_ptr<const>`. I still need to check that its later uses of the catalogue only need const access. The `<memory>` and romdb includes move into the header.

Info's crc32 becomes null when no CRC was taken. Tests should pin that case, the key order, and the error message and exit status for an unreadable DAT in both commands.